In the text import window, screen readers announce the file preview (retQuellDat) with no name. The delimiter and column-rename controls already get proper accessible names. The preview should be named as well, with the same text its tool tip shows, so assistive technology users know what the view is.

In ConnectTextPages I already give names to the controls that the window's general naming cannot reach. comDelimiter takes the group box title. edtRenCols takes gbxRenameCols's title with the lone ampersands stripped by withoutAccessKey. The file view retQuellDat gets no such treatment. The window's naming probably handles input controls only, and a read-only text view is not one of them, so the view reaches a screen reader unnamed. The view has a tool tip that describes it, so I reuse that as its accessible name. There is no neighbouring group box title to borrow here, and inventing a separate string would only drift from the tool tip.

The tool tip holds no accelerator markup, so there is no need for withoutAccessKey. One edge case: if the tool tip is ever empty or later retranslated, the name won't follow. This runs once at setup, as the other names do. A test should check that retQuellDat's accessibleName equals its toolTip and is not empty.